Putting an empty string into a rich edit's lines misbehaves at the end of the text. If the last line of a text with no final break is emptied, that line disappears from the list, so the list shrinks by one. Writing to the index just past the last line, which is the "line" after a final break, should do nothing, but today it changes the text. After the fix, emptying any existing line should leave it in the list as an empty line. Writing to an index that is not a line should leave the text alone.

Today Put only checks that the handle exists and that the index is not negative. It then takes the line's start from EM_LINEINDEX and its length from EM_LINELENGTH, selects that range and replaces it with the text. The empty line after a final break is not counted by Count(), but EM_LINEINDEX still gives it a position, so Put writes there. There is a second problem with an empty string. If the line being emptied is the last one and the text has no final break, the text ends up ending in the break from the line before. The list treats a trailing break as ending the last line, not as opening a new one, so the line I meant to keep is gone.

I bound the index by Count() so that a write past the lines, including one to that phantom line, returns without doing anything. To find the last line I ask EM_LINEINDEX for index + 1; a negative result means there is no line after it. I considered comparing against Count() instead, but the line index tells me directly whether there is a following line. When the text is empty and the line is the last one, I put in a line break instead of nothing, so the empty line still counts. The break has to match the one Insert uses: "\r" from version 2 on, "\r\n" otherwise. I move that choice into a shared helper so Put and Insert cannot drift apart. I also read Window() once and reuse it.

The tests should cover these cases:
- Emptying the second of two lines gives {"a", ""}.
- Emptying the first gives {"", "b"}.
- Emptying a single line gives {""}.
- After assigning {"a", "b"}, so the text ends in a break, emptying line 1 keeps two lines.
- In that same assigned text, writing "x" to index 2 leaves the lines unchanged.